Several window test fixtures each rebuild the same surroundings: a temporary folder, a scripted prompter, fake devices, an environment with a private program profile, and often a 1400 x 800 main window. The fixtures drift apart; for example, some name the profile "profile.ini" and others "profile.conf". They should share one setup, so that every test keeps its docks, legend and analysis unit in its own profile and none leaks into another test.

Today CursorCommandsTest, AnalysisPanelsTest, GraphPicturesTest, FrameEnvironmentTest and CompareCommandsTest each declare their own QTemporaryDir, ScriptedPrompter and FakeDeviceLibrary. Each builds the environment by hand. AnalysisPanelsTest skips FrameEnvironmentIn entirely and sets settingsPath and tempCopyPath itself. The profile file name differs between fixtures. I'll add a shared base fixture. Its SetUp asserts the folder is valid, calls FrameEnvironmentIn and points profilePath at "profile.conf" in the folder. A MakeWideFrame helper creates the frame and resizes it to 1400 x 800, which gives the docks room beside the graph.

ASSERT inside a helper only returns from that helper, so MakeWideFrame first checks HasFatalFailure to avoid building a window on a broken setup. Callers still need ASSERT_NE(frame, nullptr) before they use it. FrameEnvironmentTest then overrides settingsPath after the base SetUp. Tests that read the profile by name should switch to env.profilePath. The existing tests should pass unchanged, and a saved analysis unit should still carry over to the next window.